The cost of an edge is worked out in two places. The objective knows how to cost incoming edges, and the search repeats the same weighted formula inline for outgoing edges. There are also lookup helpers on the place index that appear unused. The cost should come from a single definition, so the two copies cannot drift apart, and the dead lookup code should go.

Today Objective::of accepts only an IncomingEdge. When the search picks the next hop along out_edges, it spells out distance_weight times distance_m plus risk_weight times risk_score by hand on a SearchEdge. I'll make of a template over the edge type. Both edge types expose distance_m and risk_score, so one body serves both. A shared base or an overload per type would also work, but each adds more than the template does. The search then calls objective.of(edge) and adds the lower bound. For either weight setting, kDistance or kRisk, the result should be the same sum as before.

PlaceIndex::find and Places::find look dead now. Places::find mapped kEmpty to kNone for nodes the search never touched. Before I delete both, I still need to grep the project for other callers. place_of and the indexing operators stay as they are. A test should fix next-hop choice and path cost under both objectives.